The sources do not follow one layout. Short `if` bodies sit on the same line as their condition in some places. Access specifiers such as `public:` and `private:` are flush with the class keyword. Some long signatures and string expressions run past the line width while others are wrapped. This makes diffs noisy and reviews slower, because any edit near these spots tends to reflow unrelated lines. I want this file, the crop and parsing code, and the tests brought into one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

The file is a command-line crop tool. `ReadImages` marks images it cannot read. `ProgressBar` draws and clears a text bar. `RunCropTool` reports outcomes and builds the summary and exit code. Functionally it is fine. The problem is layout. Guards such as `if (!enabled_) return;`, `if (outcome.notDone) return;` and `if (stop.load()) return kExitInterrupted;` are written on one line. The `public:` and `private:` specifiers in `ProgressBar` start at column zero. The sibling files have the same habits: `Fail`, `ParseNumber` and `ParseRectSpec` in the rectangle parser, `DestroyObjects` and `RunCrop` in the crop code, and the test fixtures. They also have overlong declarations such as `CropMemoryBytes`.

I want a formatter to settle this, not hand edits to one file. A hand-tidied file drifts back the next time someone writes a quick guard, and it leaves the other files inconsistent. So I am running the project formatter over every affected file at once. Each single-statement `if` body goes on its own indented line. Access specifiers get a two-space indent. Long parameter lists and expressions are repacked to the column limit, which is also why some test assertions with long Japanese strings are rewrapped. I accept some churn in the history in exchange for a tree that stays stable under the formatter afterwards.

The risky spots are places where whitespace sits next to control flow. `ERREXIT(&job.destination, JERR_FILE_WRITE)` under `if (!job.output->Open())` is a macro, so I need to confirm it still reads as one statement after it moves to its own line without braces. The `setjmp` guards in `RunCrop` keep their conditions and returns exactly. Nothing adds or removes braces, so the scope of every branch stays the same. The `ProgressBar` members and the summary string construction only move; their logic and text are unchanged.

No behaviour changes, so no new test is needed. The existing suite, including the batch crop tests whose assertions were only rewrapped, must build and pass as it does today. It is also worth confirming that running the formatter a second time on these files produces no further changes.